MJPEG frames from a V4L2 camera are always decoded and delivered at full resolution as 24-bit bitmaps. At 1280 pixels wide and above, that makes each delivered frame large and costly to decode. Frames that wide should be delivered at half size in each dimension, rounded up, and the advertised format must report that size.

Today, for compressed formats, formatBlockFor sets biBitCount to 24 and biCompression to kBiRgb, but the width and height stay those of the capture. deliveredFrameSize computes bitmapRowBytes(width * 24) times height. layoutFrame passes decodeMjpegFrame a stride for the full width. I plan to put the rule in one helper, mjpegDeliveredSize, and use it in all three places, because each of them describes the same delivered frame and they must agree. Halving happens at a width of 1280 or more, and odd sizes round up, so 1281x721 becomes 641x361. The decoder does the scaling itself with its DCT scaling, so there is no separate resize pass. It takes the new, narrower stride and refuses anything narrower than half. The plausibility check stays on the original geometry, so the 4097 and 5000 limits still return nothing.

The test should cover 1279 (no change), 1280, 1920 and 1281x721. For each, it should check biWidth, biHeight, biSizeImage and deliveredFrameSize against the padded row bytes of the halved size.